The POP3 client carries its own copy of the command loop: composing the command line, sending it, reading a status line that may be longer than the buffer, reading a dot-stuffed data block, and the STLS switch. That copy is probably duplicated in our other line-based clients. Which commands read a data block is decided by a separate true/false at each call site, and nothing checks it against the protocol. I want the POP3 client on the shared command machinery, with one place that says which replies carry data. Sessions on the wire must behave exactly as they do today.

Today VqPopClient derives straight from VqProtocolClient and owns a VqCommandLine and a VqLineReader. Each command calls BeginCommand with a literal such as "LIST " or "LIST". BeginCommand clears the status and both responses, records lastCommand and starts the buffer. Execute(bool multiLine) then either records kErrorBadParameter when the buffer refused an argument, or sends, runs ReadStatusLine, and runs ReadMultiLine when multiLine is set and the status is '+'. ReadStatusLine keeps reading until PieceEndsLine, so the tail of an overlong status line is not taken for the next reply. ReadMultiLine runs the dot unstuffer and either notifies the observer line by line or accumulates the lines. Open and Stls repeat the same reset-and-read steps.

None of this is specific to POP3 except two things: the status is the first byte of the line, and some commands carry data. Everything else belongs in VqCommandClient. That class gives me openAndReadGreeting, composeCommand, exchange, readReply, readDataBlock and switchToTls, plus a virtual classifyReplyLine hook. I override the hook to return line[0] as the status and mark the line as ending the reply. That keeps the current rule that a single status line is the whole reply. The overlong-line loop and the STLS steps move into the base unchanged: the reader is reset, StartSsl runs, and on failure kErrorSslStart is recorded under kOperationConnect.

The multiLine flag at each call site is the fragile part. The same verb reads data or not depending on whether it has an argument: LIST and UIDL list every message only when bare (RFC 1939 section 5), while RETR and TOP always take an argument and always return data. I could keep a boolean parameter, but then the rule stays spread across sixteen call sites. Instead I put one table row per command code, holding the verb and a three-way setting: never, only without arguments, or only with arguments. beginCommand(command, withArguments) then sets dataFollows_ by comparing the row's setting with withArguments, and appends the space after the verb itself, so the hand-written "LIST " literals go away. The table is indexed by command - 1, so a constexpr check asserts that the rows run 1 through kStls in order. Reordering a code, or inserting one before kStls, then breaks the build rather than sending the wrong verb.

Edge cases I need to keep. A refused argument must still return 0 with kErrorBadParameter. A data block that breaks off mid-way must turn the status back to 0, as ReadMultiLine did; execute does this when readDataBlock returns false. Open must still clear both responses and return 0 on connect failure. With an observer, MultiLineResponse holds only the line being notified. APOP and TOP write their own separating space between their two arguments.

Outside this file, the header switches to deriving from VqCommandClient. The members gain trailing underscores, SslFailureReason becomes sslFailureReason in a comment, and Abort becomes abort(). ReceiveCount and ReceivePosition leave the POP class, so callers move to the base class's receiveCount and receivePosition; the existing RETR test needs that rename. VqDotUnstuffer's Take, and the reader's Reset and PieceEndsLine, now have lower-case names that the base class uses. Other callers of those names probably need a look.

For tests, I want one case per public command other than STLS against a server that always answers "+OK" followed by one data line and a terminator. The test checks that every call returns '+', and that MultiLineResponse is "line\r\n" exactly for bare LIST, RETR, TOP and bare UIDL, and empty for everything else, including LIST n and UIDL n. The existing exact-bytes session test already pins the verbs and spacing on the wire.